The arrow-key test for the object point checks only that ObjectX and ObjectY move. It never checks that the distance read-out follows the point. A stale caption would go unnoticed. The test should require the read-outs to update and to match a fresh refresh.

In arrowKeysMoveByFifty the test drags in the left area, puts the markers, presses an arrow key with the data's modifiers, and then compares ObjectX and ObjectY against 4500 and 3000 shifted by dx and dy. It also checks markers and figures. Nothing looks at lblDistances, so the key handler could move the point and leave the distances caption stale. The test would still pass.

I'll capture lblDistances->Caption() before the key press and read it again afterwards. The expected change is scheme && dx != 0. Outside the scheme view, or for a vertical move, the distances probably shouldn't change, so the comparison must equal that condition exactly and not simply "changed". Comparing against a hard-coded string would be brittle. Instead I'll call w->ShowReadouts() and require that the caption stays the same, which pins it to what a full refresh writes. The test needs label.h for the Caption accessor.